When a ROM file is shortened by another program after Brixel opens it, a tile write to an address past the new end should be refused with a message. That message should say the file was changed, moved or deleted outside Brixel, name the file, and tell the user to open it again. The file must stay untouched. Today the only check is a bounds message based on the length that was stored when the file was opened.

This test builds its mismatch by writing straight into `state.FileLength`. It opens a 1000-byte file and then claims the file is 2000 bytes. The test then expects the bounds message "The 16 bytes at address 1500 lie outside the file; nothing was written." The program state now exposes `FileOpen()`, `FileName()` and `FileLength()` as read-only accessors, probably all backed by `FileHandle`, so the test can no longer set the length by hand. The realistic way to get the same mismatch is to open a 2000-byte file and then truncate it to 1000 bytes on disk with `std::filesystem::resize_file`. That needs the `<filesystem>` include.

In that case address 1500 plus 16 bytes still fits the 2000 bytes measured at open, so `TileInsideFile` lets the write through. The refusal then probably comes from the write path noticing that the file on disk no longer matches what was opened. The expected text becomes "The file '<path>' was changed, moved or deleted outside Brixel, so nothing was written. Open it again to go on." The caption "Could not write to file" and the Critical icon stay the same. I also resize `original` to 1000 bytes so that `FileBytes()` checks that the truncated file was neither written to nor extended.